The Linux console companion does not announce itself on the local network with DNS-SD/mDNS, so other devices cannot discover it on their own. The other platforms are probably already expected to advertise. The Linux build should publish its service too, and the console output should report the name it is advertised under, including when that name changes, so users can tell which instance to look for.

Today main builds a CompanionState environment with preferences, notifications, a host-name provider, the LinuxWorkspace and the log, but no DNS-SD publisher. The state therefore has nothing to advertise with on Linux. The observer callback prints only the status line and the last command, each time one changes. My plan is to supply a factory in environment.dnsSd that returns an Avahi-backed publisher, which matches how the host name is already handed in as a lambda. I will leave the decision of when to advertise inside CompanionState. That needs a new header for the publisher, and the factory has to be implemented and linked on the Linux side, which still needs a check.

For output, I am reusing the existing change-detection pattern. I keep a lastAdvertisedName and, inside the observer, read state->advertiser() together with its registeredName(). The advertiser can be null, so a null advertiser counts as an empty name. I print Console::advertisementText only when the name differs from the last one and is not empty. As a result, a rename such as a conflict suffix prints again, but withdrawal prints nothing. Tests should pin down that the line appears once each time the name changes to a non-empty value and never appears for a null advertiser.